Exporting or deleting a registry key uses native recursion, one stack frame per level of subkeys. A tree deep enough can overflow the program's stack and crash it. The export also gathers every key's values into one list before writing anything, so a large key is held in memory all at once. Deep and large trees should be walked and deleted without crashing and without holding the whole tree in memory.

Today ReadTree opens the key below HKEY_CURRENT_USER and hands it to CollectTree. CollectTree pushes the key's values into a vector of RegKeyContents, reads the subkey names and calls itself for each one. DeleteTree also recurses: it keeps enumerating index 0, deletes that subtree, then deletes the key. Both functions use one native stack frame per level. Both also keep a handle open on every ancestor of the current key, which is unavoidable. ReadTree further returns the whole tree as one vector.

I'll replace ReadTree with WalkTree, which takes an open key and a Visit callback. The callback gets each key's handle and its path relative to the start: "" for the start key and "\A\B" deeper down. Each key is visited before its subkeys, and the first result that isn't kSuccess stops the walk. The walker keeps its own vector of levels. Each level holds a KeyHandle, the path length to truncate back to, and the next subkey index. KeyHandle needs a move constructor so it can live in that vector. Streaming through the callback means the exporter can write one key at a time and no longer holds the whole tree. DeleteTree gets the same explicit stack, keeping the index-0 trick.

Edge cases: a subkey that fails to open must still be pushed, so its path is unwound cleanly. kNoMoreItems means the level is done, not that the walk failed. Callers that used ReadTree, probably the export command, need reworking. Tests should cover a chain of keys several hundred levels deep, plus visit order, path strings, and early stop on an error.